Several game source files each define their own private helper for rounding a 4.12 fixed-point value to the nearest whole number, halves away from zero. The FPS-mode camera glide is one of them, and it uses this to ease the projection distance. These copies are written slightly differently, so they could drift apart. The same goes for small fixed-point multiply helpers. I want one shared rounding behaviour used everywhere, so that rounding stays consistent and is defined in a single place.

In this file an anonymous-namespace `nearestWhole(int64_t)` does the rounding: it adds or subtracts 2048 and divides by 4096, so halves go away from zero. `setFPSMode` uses it twice inside lerp callbacks to move `gte.H` between 250 and 230 over `kGlideTime`, scaling `t.raw()` by 20. The toilet cutscene and the gameplay input code each carry their own near-copy. One copy negates the magnitude, another shifts by 12 and takes a `Fixed`. The results match today, but three definitions mean three places to keep in step. My plan is to delete the local copy and call `screen::nearestWhole` from `game/render/ScreenPackets.h`, a header every caller can already reach. That is better than picking one file's version and exporting it from there.

The argument here is already an `int64_t` raw product, so each call site only needs the namespace prefix. Callers that passed a `Fixed` now pass `.raw()`. I need to check that the shared function takes `int64_t`, so the 20× and 3000× products don't truncate before rounding. Its negative-half handling should match `(v - 2048) / 4096`. Then `gte.H` ends the glide at exactly 230 or 250 as before. A test should pin those endpoints at t = 0 and t = 1. It should also round negative halves, such as -2048 to -1, and positive halves, such as 2048 to 1.